Browsing a map and sweeping the radar re-read blocks from disk over and over. The per-set block cache holds a fixed, small count of blocks, so a full-screen view at low zoom or a radar pass evicts blocks it needs again moments later. The special reserve for crowded blocks only patches that over. Reading one block's statics also costs a separate seek and read of its index record. Saving is slowed by emitting and repainting progress every few hundred blocks. Caching should be bounded by memory rather than block count, reads should be cheap, and saving should spend its time saving.

Today each PatchSet keeps a cache of at most CacheSize (50) blocks, ordered by a `used` clock stamp. evict scans the whole hash to find the oldest entry each time it has to drop one. Blocks leaving the cache that are unedited and crowded (at least CrowdedStatics statics) go into a second hash, the reserve, capped by ReserveStatics. Fifty blocks is far fewer than a zoomed-out view or a radar sweep touches, so most blocks are rebuilt on every pass. The reserve only helps the crowded ones, and it brings its own min_element eviction.

I want a single cache per set bounded by bytes: a facet-wide budget, DefaultCacheBudget of 64 MiB, settable through setCacheBudget. Each entry records the block's memoryBytes(), and the set tracks cacheBytes. For LRU order I'll keep a std::list of block numbers, most recent first, and store the list iterator in the CacheEntry. A hit then splices that entry to the front, and eviction walks from the back, so there are no linear scans. The reserve, keepInReserve and dropReserve all go away, and so does the reserve loop in the destructor.

There are some subtleties in evict. The block just asked for sits at the front and must always stay, even with a zero budget, so the walk stops at begin. Pinned entries (their spill failed) are skipped rather than ending the loop. A spill that fails pins the entry and moves on. A successful eviction subtracts its bytes, deletes the block, and erases the entry from both the hash and the list. dropCache also has to keep cacheBytes and the list in step. Edits change a block's size, so placeTile and removeTile need to recount the cached entry afterwards. Otherwise the budget drifts.

For reads, baseStaticsBytes does a seek and read of 8 bytes per block. Instead I'll read the index in chunks of 4096 records, keep them in m_indexChunks, and use a shared positional readAt helper in place of the local readRange. Because reading no longer seeks, the file can be passed as const. I'll also cache the statics file size (m_staticsSize, and staticsDataSize per patch set) instead of calling size() per record. All of this cached state goes stale when a save rewrites the files. After a full statics save I must refresh m_staticsSize and clear m_indexChunks, and after a dif statics save refresh staticsDataSize. Otherwise the saving facet would read block records at their old offsets.

Progress is currently emitted every 200 blocks, with a processEvents after each batch of emits. I'll replace it with a time-throttled showProgress. It always reports at the start and end of a pass, and in between only after 100 ms on an elapsed timer. This decouples the I/O batch sizes (IndexRun, CopyRun) from progress. The emitted values become 0, then some nondecreasing block numbers, then the total.

For tests: the full-save test can no longer expect an exact progress sequence. It should check that the values start at 0, are sorted, and end at Total. Tests that evicted by touching CacheSize blocks should set the budget to zero and touch one other block. I also want a test that the saving facet reads its own rewritten statics, with moved offsets, correctly. Another should check that a pass over many blocks under the budget does not re-read them, while blocks past the budget are re-read.